When a selection from the editor is run with Python Execute and raises at runtime, the traceback gives line numbers counted from the start of the selection. It should give the document lines the user actually sees, as syntax errors already do, so that the reported line can be found in the editor.

PythonRunText already shifts syntax error lines: it prints firstLine + line - 1 for the SyntaxError. But once the code compiles, it passes the selection text unchanged to script.Execute. A runtime error in the traceback therefore counts from line 1 of the selection. I could rewrite the traceback text after the fact, but its format is owned by the interpreter and is awkward to parse reliably. A simpler fix is to put firstLine - 1 line feeds in front of the code before Execute. The compiler then counts lines exactly as the document does, and columns stay the same because only whole empty lines come before the code. When firstLine is 1 or less, the code goes in unchanged.

The syntax check and FunctionToCall still get the bare code. The syntax path keeps its own offset, so nothing is counted twice. The blank lines are plain LF. That should be fine whatever line endings the selection uses, since the compiler counts LF, CR LF and CR alike. The test should put a selection on document line 10 and assert that both a syntax error and a runtime traceback name line 10 or later, not the selection's own line numbers.